The fake host used in tests throws away the index argument of every add_param call. So tests cannot check that the plugin registers each parameter at the index it intends. The fake host should keep each call's index so tests can assert on the order of registration.

Right now the fake AddParam callback takes the effect reference, an unnamed index and the definition. It copies the definition into addedParams. For popups it records the choice string, otherwise an empty string. It fails on the call numbered addParamFailAt. The index is commented out and never kept. A plugin that passes the wrong index, or a constant where a running position belongs, would still pass every test that only looks at the definitions.

The fix is to name the parameter and push it into a new vector on FakeHost, alongside the existing ones, so each recorded call matches its entry by position. I could have packed the index into a struct with the definition, but that would break every test that already reads addedParams as plain PF_ParamDef. A parallel vector is additive. The index is recorded even when the call is set to fail, because the push happens before the return. Tests should assert the exact index sequence and confirm that its length equals addedParams.size(). Any reset or clear logic for FakeHost probably needs checking so the new vector is cleared too.